When a receipt is posted while another workstation changes the same goods item, the receipt can go wrong in two ways. If the item is deleted meanwhile, the whole receipt fails. If the item's warehouse, brand or code is changed meanwhile, the received quantity is added to the wrong goods. In both cases the line should be added as a new item instead.

Today PostReceipt looks the item up by code, brand and warehouse. It compares them upper-cased in SQL. It then re-reads ZCOUNT on the row "with lock". If the locked read returns nothing, it throws DbError "Товар удалён с другого рабочего места.", which aborts the receipt. If the row still exists but was committed with a different ZSKLAD, ZBRAND or ZCODE while we waited for the lock, we still add to its stock. That can pull a moved item's stock under this line. The lookup result is stale by the time we hold the lock, so the check has to be made on the locked row.

I'll have the lock query also select ZCODE, ZBRAND and ZSKLAD. A header-declared IsSameReceiptItem(Row, ReceiptLine) compares them with the line, and a mismatch or missing row just falls back to insert. The match must follow the SQL lookup's rules. Case is ignored, and so are trailing blanks on brand and warehouse, since 'Bosch ' equals 'Bosch' in SQL. Otherwise a legitimate match would wrongly become a new item. That needs a forward declaration of Row in the header. A two-connection test should move the item to another warehouse while the receipt waits on the lock. It should then expect itemsAdded 1, itemsRaised 0, and the old stock untouched under the new warehouse.